Building the JSON record codec under a stricter setup (a stricter warning set with warnings treated as errors, and constant evaluation of the record codecs) probably gives diagnostics. The suspected cause is the way the code tells a flattened field from an ordinary one: it tests whether the field's shape function pointer is null. A few aggregate initialisations in the union alternatives and the record tests also leave members unset. I want the library and its tests to build cleanly under that setup. Reading and writing records, including flattened records, must behave exactly as they do today.

Today the engine decides whether a FieldDesc is a flattened record by checking `flat_shape` against nullptr. That test appears in several places. In find_field, flattened entries are skipped during key lookup. shape_has_key recurses into flattened shapes. read_object_form computes `has_flattened` and later hands flattened fields to read_flattened. record_to_object and write_record_entries descend into `flat_member`. The RecordCodec constructor sets `object_only_` the same way. Every one of these treats "has a shape thunk" as the meaning of "is flattened".

That is an indirect signal. It relies on a null check of a function pointer, and that check runs inside the constexpr constructor. My guess is that this is what the stricter build objects to, though I still have to confirm it against the actual diagnostic. I want the intent stated directly. I will add a plain `bool flattened = false` to FieldDesc, set it to true in `flatten()` next to the two thunks, and test that flag everywhere. I could check `flat_member` instead, or both pointers, but that only moves the same pointer test somewhere else. A named flag also reads better at each call site.

Consistency is the main risk. If any site keeps the old pointer test while the rest switch, a field could be skipped by find_field but never read as flattened. So I have to change all the sites in the engine together, along with RecordCodec's constructor. I also need to check whether anything besides `flatten()` builds a FieldDesc with `flat_shape` set. Such a descriptor would now count as an ordinary field, and I believe `flatten()` is the only producer. While I am in this area I will also give `Alt::codec` a default and build `alt()` member by member. In the tests I will replace the designated ColorValue initialiser and the partially initialised LineEnd with full initialisations, so they stop leaving members unset.

The tests should pin down behaviour that must not move. A flattened record's keys are still merged into the parent object on both read and write. Its keys are still found through shape_has_key, but never by find_field directly. A codec that contains a flattened field is still object-only. The existing writing tests should produce identical text and tree output.